If an OnExecuteError handler calls SetScriptText while ExecuteScript is still running, the running executor's text gets replaced under it. The statements it is cutting can then be lost or garbled. A handler should be able to load a new script safely. The current run should finish the old script, and the new text should be there for the next run.

Today TIBScript keeps the script as a plain std::string in FScriptText. ExecuteScript builds a TScriptCutter straight over it. SetScriptText and SetScript assign to that same string. So when an OnExecuteError handler sets new text in the middle of a run, the cutter is probably left reading a buffer that has been reassigned or reallocated. That would be undefined behaviour, not a clean switch.

I'll hold the text as a shared_ptr to a const string. ExecuteScript takes its own copy of the pointer before it builds the cutter. The setters then swap in a new shared string and never touch the one the running loop holds. The other choice is to copy the whole string into ExecuteScript. That would cost a copy on every run, and shared ownership avoids it. ScriptText and Script must now dereference the pointer, and the member needs an empty default so the accessors work before any text is set.

The test should make the handler replace the script and set AIgnore on a failing first statement. It should then check two things: the second statement of the old block still runs and inserts unit 21, and ScriptText afterwards returns the new normalized text ending in CR LF.